When the text parser turns a member's value into an entry, it hands every string, int, int64 and float value off to the general value factories. Creating an entry is on the hot path of parsing large config texts, so it costs an extra call for every value. We want the parser to build each value entry directly, with no extra dispatch. The resulting entries and parse output must not change.

Right now MakeEntry sends expressions to MakeParamExpression. Quoted text and unrecognized text go to MakeParamValue with the interned string from texts_.Get. Numbers go through RecognizeValueNumber and then to the overload of MakeParamValue that matches the kind. Each of these is an out-of-line call made once per parsed value. I want the parser to construct the concrete types itself: ParamValueString with a ParamRawValue, and ParamValueInt, ParamValueInt64 and ParamValueFloat with their raw wrappers. That way there's no extra hop. I'm leaving the expression path as it is. I'll add a short comment saying why the parser bypasses the factories, so nobody "cleans it up" later.

The risk is that the factories probably do more than allocate, for example normalizing or choosing a subclass. I still need to read the MakeParamValue overloads and confirm they just build these same types from these raw values. Otherwise the output would differ. The constructors also have to accept (ParamString, raw value) directly. Tests should parse quoted strings, bare words, ints, int64-range values and floats, and check the dynamic type and value of each entry. Numeric-looking text that RecognizeValueNumber rejects should still come out as a string entry.